Tests and benchmarks that need characters with a different sound output, or with moves that take no time, now copy the agent control's whole loading logic into their own collections. Those copies skip checks the real loader makes and drift away from it. The agent control should let a caller choose the audio output and wrap the figure of characters it loads. The program itself keeps the real sound server and the figure unchanged.

Today AgentControl::Private::load always builds a SinkAudioOutput and uses the figure from Figure::create as it comes. So the soak test's FastCharacters and the benchmark's WatchedCharacters each reimplement load: they locate the file, read it, create the figure and build the SpeakingCharacter with their own map. Those copies drift. They skip the voice-availability check and the audio isAvailable check, and the benchmark has to keep an unused AgentControl next to its own collection. I would rather leave one loading path and open two narrow seams on it than make load virtual and have subclasses override the whole thing, which is the same duplication with another name.

I store two std::function members on Private. makeAudio, when set, supplies the output in place of the sink. wrapFigure, when set, wraps the created figure. The factory is called where the sink was built and the wrapper right after Figure::create, so the isAvailable check now runs on whatever the factory returns. Setting them affects only characters loaded afterwards. FastCharacters and WatchedCharacters then become AgentControl subclasses that set a search path and these hooks, and callers pass characters(). A test should pin down that a factory's output really ends up in the loaded character, that the figure gets wrapped, and that without hooks the defaults stay.